The application's key handling and its ahead-of-time preparation reach into other parts' internals. Working out which control a widget belongs to is done by reading a raw dynamic property by its string name in several places, and the preparation pass singles out the open dialog by type. Every new control or window risks a mismatched name, and every new preparable component means editing the application. Each part should answer for itself.

Today the Shift+F10 handling in openContextMenu tests whether the widget has a valid "kavroControl" property. eventFilter reads the same property, casts it to TControl, and asks for its PopupMenu. TWinControl, the form's menu frame, and the video window each write that string themselves. If one spelling drifts, keyboard menus and shortcuts stop working quietly. I'm moving the property name behind TControl::of and TControl::linkWidget in the controls code, so the application only asks "which control is this?" and gets a TControl or nullptr. of copes with a null widget, and linkWidget with a null control clears the link. The video window can then copy its owner's link, and the owner's menu shortcuts keep working there. The "kavroForm" property looks unused once forms link through setWidget and linkWidget, so the form code can drop it. I still need to check that nothing else reads it.

prepareAhead casts each component to TOpenDialog and collects its preparation steps. The cleaner choice is for every component to offer preparation steps, probably as a virtual on TComponent that returns an empty list by default, with TOpenDialog overriding it. That removes this file's include of the dialogs header. Tests should cover that the dialog's preparation still runs from prepareAhead, that menu shortcuts still fire from the video window, and that Shift+F10 is still ignored on widgets that stand for no control.